Tests that need a file's permission bits currently get them from a helper that lives only with the platform unit tests. Other suites should be able to check modes through the shared test_support scratch-file helpers, so that checks on permissions stay consistent across test directories.

Today the shared test_support header gives a private TempDir plus write_file and read_file. Checks on permission bits go through platform_test::mode_of, which lives alongside the platform unit tests. The Linux platform test pulls mode_of, sh_quote and write_script from there, and other suites can't easily reach them. I'm moving mode_of into the shared header next to read_file. The platform test then switches its using-declarations to test_support names, with sh_quote and write_script probably coming from a scripts header. The old platform-local helper header still needs a look to see whether anything else uses it.

I'm using lstat rather than std::filesystem::status so a symlink reports its own mode and isn't followed. The mask is 07777, which keeps the setuid, setgid and sticky bits along with rwx. A missing path returns 0 instead of throwing, so a test can't tell "absent" from a real mode of 0000. The header needs sys/stat.h. A test should pin a file created with a known mode, a symlink, and a nonexistent path.